If the host breaks off an unfold run while the "Building pieces" stage is putting pieces into the document, the document can keep some pieces and lose the rest. Once pieces start going in, a break request should be ignored so the run finishes whole and gets recorded.

Today StageProgress calls breakPoint() in its constructor and again on every step(), so any stage can throw RunBroken. That is fine for reading objects, cutting and placing tabs, because nothing in the document has changed yet. In drawContainer, though, each loop pass over run.containers adds one piece to the document. A break taken at step i leaves the earlier pieces in and the rest missing. I'd rather not add rollback of pieces already inserted. Instead I'll let a stage declare itself not breakable, with a third constructor argument that defaults to true so other callers stay as they are. When it is false, both break points are skipped and only report() runs. "Building pieces" passes false.

The test calls breakRun() from the progress callback when the "Building pieces" stage reports. It should check that the callback actually fired, and that RunResult comes back with outcome Ran and recorded true. It should also check that the ball ends up with more than one object, so the pieces really went in. The existing half of the test, which breaks at an earlier stage, should keep passing.